The XML reader hands an element's text to handlers in several pieces. Pieces break at entity references such as &amp;, at line breaks in layout, and at the edge of a read block. So "Smith &amp; Sons" comes out as three lines in the text outline. Readers that keep only the last piece lose part of a value. Each text run should arrive as one whole string, however the input is cut.

Right now the parser's character callback fires once per run fragment. "<r>a &amp; b</r>" yields "a ", "&" and " b" separately. Layout such as "\n  " arrives as "\n" and "  ". A text that crosses the block boundary arrives in two pieces, and one read-back test even asserts that pieces is 2. Any handler that assigns instead of appending keeps only a fragment. The outline handler prints each piece on its own line, which gives the "Smith \n&\nSons\n" output. I would rather buffer the text in the reader and deliver each run once, just before the next start or end tag. The alternative is to make every consumer append, and I would have to find and fix each one.

The tests should pin this down: the outline expects "  R: Smith & Sons\n", and the events test expects "C:a & b" and "C:\n  ". The block-boundary test should now count one piece. Every reader test should also run at a block size of 1 as well as 8192, so that cut numbers, dates and names stay whole. That needs a helper in support that sets the block size for as long as it exists. Character references such as &#52; must decode inside the run.